Reading, writing and creating KCBL items costs more than it should. Every item built or read allocates tracked buffers for its text and offsets, even when the item is tiny. The scans over plain values, quoted strings, comments and escape runs step one byte at a time through a lookup table, which is slow on long values. I want these paths faster for both small items and long values. Text written, text accepted, error messages and the rejection of marker bytes must all stay exactly as they are today.

Today a Buf always starts empty, so the first Append in RenderItem or in the Reader allocates a tracked block, and the destructor frees it. The scans are plain byte loops: the Reader walks kCommentStop, kQuoteStop and kCls one byte at a time, and the writer's ScanPlain and AllPlain walk a file-local kPlain table. PutQuoted looks for the next escape the same way, and HasMarker runs strlen-style over the string with IsMarker. Each step is a load and a branch, and the compiler cannot vectorise any of it.

For allocation, I let Buf start in caller storage. A constructor takes a pointer and a size and keeps the pointer in m_local. The destructor and Grow skip XFREE when data is still m_local, and Grow already copies the contents before it switches to the new block. CreateItem and ReplaceItem put a 2048-byte text store and a 256-byte offsets store on the stack. The Reader holds the same stores as members, aligned to 8 because offs holds uint32_t. Buf stays non-copyable, which matters because it may now point into its owner.

For scanning I want one helper, FindByte, rather than hand-vectorised code in each place. It checks the first 16 bytes one at a time with the table predicate, since most runs end there. After that it tests 32-byte blocks, OR-ing the results of a branch-free arithmetic predicate, and when a block hits it falls back to the byte loop. The block predicate has to be written with | or + over byte comparisons, not ||, so the compiler can vectorise it. It must be true for every byte its table stops on, or FindByte will jump over a stop byte. NotPlain, for example, has to agree with kPlain: outside 33–126, or one of the six syntax characters. kPlain moves into the header so the reader and the writer share it.

PlainEnd drops the bounds check on its first 16 bytes. That holds only if some byte in [p, end] is not plain. For ScanPlain I pass TextEnd(item), because the zero terminator lies inside the text. I still need to check that every AllPlain caller has a non-plain byte at or before s + n. ScanPlain now checks p < end before it dereferences. The Reader keeps m_end at the terminating zero and searches up to m_end + 1, so the zero is always found as a stop. HasMarker takes a length, and RenderItem reuses that strlen for its Append. I also need to confirm that the byte test >= KCBL_ARRAY_START covers exactly what IsMarker accepted.

PutQuoted's escape scan starts at j + 1 and runs to j + room. That is the same range the old loop covered, so k keeps its meaning. Comment and quoted-string scans still end at 0xFD and above, so the kBinaryCorrupt path is unchanged.

Tests should use values and comments where the stop byte falls at every offset from 0 to about 80. That covers the head, the block boundary and the tail. Round-trip output has to match the old writer byte for byte, including when quoting kicks in for each of the six syntax characters and for bytes below 33 or above 126. An item larger than 2048 bytes, or with more than 64 values, has to grow out of local storage and free cleanly. Marker bytes in a keyword or a string value must still be rejected, and so must a 0xFD byte inside a comment or a quoted string.